Outside Windows, looking up a file's version block scans the whole file slowly. The search for the root key hardly advances in a program's bytes, which are full of zeros just like half of the key. A caller that wants the block must also go through the file twice: once to learn its size, and once to read it. The program does this for itself at start, so start-up pays for it. I want a single call that returns a file's version block, or nothing, on every platform. The scan should be much faster and use little memory for any file size.

Today `FindBlock` looks for the root key, stored as UTF-16LE with its NUL, using a `std::boyer_moore_horspool_searcher`. Every other byte of that pattern is zero, and executables hold long runs of zeros, so the skip table seldom jumps far. `LoadVersionBlock` feeds it a 64 KiB step through a buffer of `kMaxBlockSize + kStep` bytes. It carries the last `kMaxBlockSize` bytes into the next step, so a block that straddles a step's end is still found whole. Outside Windows, `FileVersionInfoSize` and `ReadFileVersionInfo` each need that scan, so a caller that sizes and then reads pays for it twice.

For the search itself I want to split out a `FindRootKey` that runs `memchr` for the key's first byte and confirms a hit with `memcmp`. `memchr` goes through the bytes far faster than a skip table that barely skips. The `memchr` length must stop at `size - from - pattern.size() + 1`, so that the `memcmp` never reads past the end. The loop must also stop once fewer than a whole key's bytes remain after `from`. `FindBlock` can then begin searching at `kHeaderSize`. That makes `*keyAt - kHeaderSize` safe without the old early-key check, and the rest of its validation stays as it is.

The bigger saving is in memory and reads. The window no longer has to hold a whole block. It only has to find the key, so a 16 KiB `std::array` that carries over `pattern.size() - 1` bytes is enough to see a key that crosses a step's end. When a key turns up, `ReadBlockAt` seeks to where the block would start. It reads the two-byte length field, then that many bytes, and checks them with `FindBlock(bytes, 1)` so that only a block starting at offset 0 counts. Keeping a `kMaxBlockSize` tail, as the code does now, would keep the large buffer and its copying, which is what I want to get rid of.

There are several stream details to handle. The final short read leaves eof and fail set, so `ReadBlockAt` has to `clear()` before seeking. It saves `tellg()` and restores it afterwards so the scan resumes where it stopped, and it clears again in case the block read hit the end. A block whose length runs past the end of the file is cut to `gcount()` and then fails validation, so the scan moves on to the next key. A key less than `kHeaderSize` into the file cannot have a header in front of it and is skipped. `windowStart` moves forward by `held - kept` each step, so that file offsets stay exact. The array is left uninitialised, which is fine because only the `held` bytes are ever looked at.

I also need a `ReadFileVersionBlock` declared in the header and defined on both platforms. On Windows it combines `FileVersionInfoSize` and `ReadFileVersionInfo`. Elsewhere it returns `LoadVersionBlock` directly, which is a single scan. Callers that currently size and then read should probably move to it, and those still need a look. `<functional>` is no longer needed, and `<cstring>` moves out of the Windows-only block.

The tests should check that `ReadFileVersionBlock` returns exactly the block for every placement that already exists. They also need new placements where the key crosses the 16 KiB read step: once at the first step's end, and once at the second step's end, where the offset depends on the carried-over bytes. The 64 KiB placements stay as well. A damaged file should give nullopt.